The main window class has become a catch-all. It holds about fifty hand-written action pointers and a slot per command. It has a separate update routine per menu (file, edit, anesthesia, special, view, window). It also owns all the tab-widget and drag-and-drop logic for moving child windows between sub-windows. Adding or stubbing a command means touching many places, and the enable/check rules are spread across those routines. I want the commands, their state rules and the window arrangement each kept in one place. Tests and callers should reach them by command name or through a single update call. The main window should stay focused on documents and dispatch.

Today the main window declares one QAction member per command (m_runAct, m_zoomInAct, m_overlayAct and so on). It has a public slot for nearly every one, from print and exportToXml to zoomin and enableVapor. It keeps command state in step through a family of updateFileMenu, updateEditMenu, updateAnesthesiaMenu, updateSpecialMenu, updateViewMenu and updateWindowMenu routines. Private helpers such as runStateSource, activeHasAgent and overlayTarget feed those routines. Alongside that, it creates tab widgets, adds them as MDI sub-windows, fits sub-windows to their views and handles drops of child windows, through the reparentChild and reparentChildDrop overloads and tabifyChild. The header therefore mixes three concerns, and the state rules are scattered across six update functions that each read the active child in their own way.

I am splitting it along those lines. The commands go into a table-driven QenActions object. Each action is reached by object name, handlers are attached by name, and one update() takes a plain QenActiveState snapshot. With that, the enable and check logic becomes a function of data, not of widget lookups. The main window's job shrinks to filling in activeState() and calling update. Commands without a handler fall to showNotImplemented, so a stub needs no slot at all. The window arrangement moves into QenWindowArranger. The main window forwards allChildren, childrenOf and setActiveWindow to it and exposes it through arranger() so tests can still drive drops. The help-assistant process goes behind a QenAssistant owned by the window, and the old showHelpTopic becomes showHelpPage taking a page name.

I considered keeping the per-command slots and only folding the update routines together. But the slots are exactly what makes each new command cost several edits. Connecting by name in connectCommands keeps each handler to one line near its neighbours. The four newView overloads collapse into one with defaults: no document means a view of the active one at its current agent. That keeps existing callers compiling. newViewOrAdd turns into a private helper taking the menu entry text and a graph flag, because the menus call it and nothing outside should.

There are edge cases. Everything in QenActiveState after hasChild means nothing without an active child, so update() must not read those fields when hasChild is false. Run All depends on anyRunning and anyStartable across every document, not just the active one. The New Graph and New Picture sub-menu entries are made on the fly, so they need adopt() to fall under the same rule. The arranger emits currentTabChanged and subWindowStateChanged. The first needs the title refreshed as well as the commands, and the second only the commands. So I am keeping updateAllActions and adding a narrower updateActions for that second signal.

Other code has to follow. The source file's includes change: QenTabWidget, the drag/drop and mime headers, and the old fitting and updates-suspending helpers leave it. Tests that called updateViewMenu now call updateActions. Tests that called reparentChildDrop go through arranger(). The about dialog, overlay launcher and mail client are presumably used from the handlers now. Any other caller of the removed public slots still needs a look.

Tests should pin down a few things. After updateActions, the New Graph menu lists every catalogue agent, with "(Add) " entries. Zoom In and Zoom Out are enabled exactly at the expected zoom limits for a graph and disabled for a picture or the Control window. Run toggles to paused. A drop through the arranger moves a child into the target tab widget and drops the emptied sub-window. A command with no handler should reach the fallback and not silently do nothing.